The demo runs interactively until someone closes it, so it cannot be used in automated checks or to produce reference images. Users want a screenshot option: after a chosen number of frames the demo saves the final frame to a given path and exits. The exit status should show whether the picture was written. A command-line option for showing the overlay panel is also wanted.

Today the main loop processes messages, calls solve_step, redraws and waits on the limiter at 60 until demo_running goes false, and then it returns 0. Nothing can stop it after a fixed number of frames, nothing captures the frame buffer, and a failure has no way to show up to a caller. I am moving to solve_frame from the solving header. I also pass command_line.options.overlay to frame->show_panel, and I give the frame the limiter through set_frame_times, probably so the panel can show frame timings. Other files have to change too. The options struct needs screenshot_path and screenshot_frames, and MyFrame needs request_picture, picture_saved, show_panel and set_frame_times.

For the loop I count frames_to_run down once per frame, and only when a path is set. On the frame where the count reaches zero I request the picture before redraw, so the capture happens during that same redraw. After the redraw I read picture_saved, set status from it, and clear demo_running. I keep the normal teardown path rather than exiting early, so the context, the limiter and Zeph::deinitialize still run in order. Edge cases: a frame count of zero or less never makes the pre-decrement equal zero, so the demo would run forever, and the option parsing should probably reject those values. If the window closes first, no picture is taken and the exit status stays 0. Tests should check that exactly N frames run, that the file exists, and that the exit code is 1 when saving fails.